The tree-command handlers query the Tree and Sync tables directly, duplicating what the local-tree index code already knows. Listing trees and deleting a tree should go through the index's tree API instead. The index should stop reaching into relations, which are peer knowledge it has no business touching. That keeps the responsibilities clean and the SQL in one place.

Today the tree-show handler runs its own query on the Tree table and reads columns by position. The tree-delete handler checks Sync for relations itself and then deletes the Tree row with its own selection. Meanwhile DeleteTree in the index also deletes the tree's Sync rows before the Tree row. So the index knows about peers' relations, and the handlers bypass it. I want the index to offer a way to list every tree of the device, in table order, so the show handler can iterate LocalTree objects. I'll factor the row reading into a LoadAll over a selection, and have Load take the first row or an invalid tree.

DeleteTree then removes only the Tree row, returning ZE_SUCCESS or ZE_NOENT. Its header comment must say relations are the caller's to remove first. The delete handler already refuses with ZE_SYNC_NOEMPTY while relations exist, so nothing should be orphaned there. Other DeleteTree callers still need a look to confirm they clear relations first. Tests should pin down these behaviours:
- All returns every row in table order, with the right fields.
- An empty table yields an empty list.
- DeleteTree leaves Sync rows untouched.
- Deleting a missing tree gives ZE_NOENT.